The watches session tests carry their own private helpers: one reads `total` out of the board's memory, one formats an int watch line, and one collects the watches window's lines. Other test suites that drive the debugger need the same things, and they would end up copying these helpers. The same helpers should serve every suite instead. Reading a global should work for any variable named, not only `total`. The watches tests should keep asserting exactly what they assert today, with no change to the expected text or values.

Today the WatchesSession fixture holds three helpers. TotalOnTheBoard looks up the `total` symbol in kGlobalTable and flags a test failure if it is missing, returning -1 in that case. It then turns the symbol's first address into an offset with addr_offset and reads two bytes through the board firmware, low byte first. Line formats a value as "%d (0x%04X)" with the type "int" and passes it to watch_line. WindowLines walks frmWatches->lbxWatches and collects each item's text, returning an empty list if the window is gone. Each helper is small, but each ties a general idea to this one fixture, and TotalOnTheBoard even ties it to one variable name.

These helpers are really general test infrastructure, and that is why they need to move. Reading a 16-bit global from the board, writing the watch line for an int, and listing the watches window are all things any debugger-facing suite wants. I plan to drop the fixture's copies and have it use shared versions, presumably on a common base fixture or in a shared test header. The names would be WatchLines, IntLine, and GlobalOnTheBoard, and GlobalOnTheBoard takes the symbol name as a parameter. The test bodies then read GlobalOnTheBoard("total") wherever they read TotalOnTheBoard() before. I still need to check that the shared versions exist and can be reached from WatchesSession, WatchComesBack and WatchesSessionUnderX. The last two probably share the same base, so one shared home should cover all three.

I considered keeping TotalOnTheBoard as a thin wrapper over the general reader. I decided against it. A wrapper for one name is exactly the kind of special case that multiplies across suites, and passing "total" at the call site costs nothing. For the same reason I am not keeping Line as an alias: IntLine says more plainly that the type is fixed to int. That matters at call sites like "total * 2", where the expression text is not a variable name at all.

The shared versions must keep the current behaviour exactly, or the assertions will start comparing different things. GlobalOnTheBoard should still fail the test and return a sentinel when the symbol is not found, instead of dereferencing null. It should still combine the bytes little-endian as a 16-bit value. IntLine must keep the "%d (0x%04X)" shape and mask the value to 0xFFFF, so that a negative int shows as four hex digits. WatchLines must still return an empty vector when frmWatches is null. Without that, a test that checks the window after it has closed would crash rather than fail cleanly.

Nothing else in these tests changes. The same expected lines hold: the one-watch lists, the round-by-round totals checked against round * (round + 1) / 2, the Evaluate result for "total * 2", and the hover text. The AddLeavesAnEmptyFieldAndAnAddressIsAPointer test still looks up `total` through find_symbol for its own address check, and that stays as it is. The lines that compare the pointer watches by their first 48 characters also stay unchanged.

For verification, the existing tests already pin down the behaviour, since every assertion keeps its meaning and only the helper it calls changes. If they pass unchanged, the shared helpers match the old ones. A small extra check that GlobalOnTheBoard works for a global other than `total` would guard the new generality. That would fit wherever the shared helpers end up rather than here.